When the unit has gone away during a running endurance set, clicking Save shows only that the unit is not connected. Nothing is saved, and the operator is not told why. The status line should say both things: that the unit is gone, and that the set is still running and Test completed ends it. Without the second part, Save looks as if it does nothing.

In saveList, an endurance Save while test_.set.running() with a non-empty list refuses and puts a line on status_. That line is built from unlessUnitGone(translated(kSetStillRunning)). When the unit has gone, that wrapper probably swaps the refusal for the "Kinovar is not connected" note, so the reason for not saving drops out. The rule that ends this problem: a running set is still refused after the unit leaves, because Test completed can still end it for saving. The operator therefore needs to hear it.

I'll keep the translated refusal in a local. When unitGone() is true, I'll join the wrapped text and the plain refusal with testkit::statusParts; otherwise I'll pass the refusal through unchanged. The result still goes through notes_.line with unitGone() as before, and stillRunningSaid_ stays set. For the test, in the LoadSetRoad style: open an endurance road, play to 5.0, confirm four times, make the unit go away, and tick until polling stops. Then click BUTTONSAVEENDURANCE and check that the status contains both the not-connected text and the full "Not saved: the set is still running; Test completed ends it" line.